Payment web pages are requested with no load time-out: the request's timeoutSeconds is 0, so a stalled payment page can hang the user indefinitely. Every payment page should load with a time-out taken from the SDK's settings, and the tests should expect that value.

Today the pay-views test checks that the web payment page's request has no headers and a timeoutSeconds of 0, meaning no time-out at all. Once DVWebPayVC takes its load time-out from DVSettings::current().webPageTimeout, that check has to expect the configured value, so the test includes DVSettings.h and compares against it. I compare against the setting rather than a literal so the test follows whatever the settings hold. The WeChat H5 page (setIsGFWXH5) probably uses its own time-out, which I note in a comment. The existing checks on the URL and headers after that switch stay as they are.

A short time-out would break the builder tests. Their pages load in real time while their waits move the virtual clock ahead, so pages would time out before they finish. That fixture's SetUp therefore sets webPageTimeout very large (1e7), and only the tests for the load time-out itself make it short.